The data flags dialog picks the file samples to flag by the times of the values the series shows. When a series is averaged, decimated or windowed, or is a high-rate series timed in hundredths, the wrong samples get flagged, or too few, and the flag checkbox starts in the wrong state. Flags should land on the data file's own samples for the selected region. A series whose file timing is unknown should be refused with a clear message and left unchanged.

Right now both the dialog's constructor and OnOK call SamplesInRegion with the series' shown values: v.start, v.interval and v.count. They also pass v.count to ApplyFlags as the expected status count. But the status flags hold one entry per file sample, and those shown values can be hourly means of 900-second samples. For a high-rate series they are also in hundredths, not seconds. I want a small piece in the flags header that gets the file timing from the channel. It uses rawInterval and rawCount. For an ordinary series the start is baseTime + rawInterval + startShift, so a chosen start moves the file samples too. For a high-rate series the start is firstSampleSeconds*100 + firstSampleHundredths. A second function converts the region's seconds into those units. The first returns none for a series not read from a logger channel, or when rawInterval or rawCount is not positive.

OnOK should check every ticked series first and stop before it stages anything if any of them has no known timing. The count-mismatch message should then report the file count. Tests should check region indexes in both units, including a region that runs past the last sample. They should also check that the timing ignores averaged values, moves with startShift, and is refused for a series made by a tool or with a zero interval or count.